This file's formatting doesn't match the project's configured style. Comments after code and after closing namespace braces use two spaces before the slashes, and the early returns in quarterOf sit on one line with their if. Reformat it to the project style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the file puts two spaces before trailing comments: on the REACH constant and on the closing braces of the anonymous namespace and of quarters. In quarterOf, each check against QUARTER_TURN, HALF_TURN and THREE_QUARTER_TURN keeps its return on the same line as the if. The formatter configured for the project wants one space before trailing comments and the return body on its own line. The mismatch is probably what trips a format check.

I'll just apply the formatter's output and not hand-edit to some other layout. That way the file stays stable when the tool runs again. This is whitespace only. The comparisons, their order, the BOUNDS table, REACH = 0.7 and the interpolate formula all stay the same, so no behavioural test is needed. Existing tests of quarterOf and interpolate should still pass unchanged. Other files may need the same reformatting, which still needs a look.